When the application's own view controller dismisses an ad screen we presented, rather than the ad closing itself, the screen is not fully given back. An expanded banner's page never hears "onhide" or "collapsed", and its web view does not go back into the banner, including when an in-app browser sits over it. Such a dismissal should end the screen exactly as the ad's own close would, with one dismissal notification for the stack.

Today the close work of GADWebAppViewController (telling the page "onhide", restoring an expandable web view, telling a two-part expansion's banner "collapsed") lives in its relinquishScreen override. screenTakenAway, the path for a presenter-driven dismissal, only ends the presentation and posts kAdModalViewControllerDidDismissFullScreen, so that work is skipped. screenTakenAway also returns early when retainCycle_ is already gone. That happens to a screen let go for the one under it when the app returns to the foreground, so such a screen gets no close work either. I will add a virtual willGiveScreenBack hook, run once from both relinquishScreen and screenTakenAway, and move the web app controller's close work into it. I will not use a second override path.

The early return in screenTakenAway should key on wasPresentedFromViewController_ instead, so that only screens already given back are skipped. When retainCycle_ is already gone, the screen under it has announced the stack, so this screen must not post the notification again. A screen below the one whose view disappeared probably gets no viewDidDisappear of its own. A didLeaveScreen hook called from the taken-away loop will send its "collapsed", and a sentCollapsed_ guard stops it being sent twice. The tests should check an expanded banner, alone and under a browser it opened, dismissed by the root. They should also check that a taken-away browser is freed, posts exactly one dismissal, and restores the status bar and the idle timer.